The fraction editor only understands its own decimal mark. With the default comma, someone who types "1.5" loses the number: the next read treats the text as unreadable and replaces it with the minimum value. The full stop and the comma should both work as decimal marks whatever the editor writes, so a number typed either way keeps its value. Change handlers also have a problem: reading the value while the operator is still typing ("-", ",") rewrites the half-typed text. They need a way to read the value that never touches the text.

Today FixedPointValue takes a text, a divisor and a separator, and accepts only that separator as the decimal mark. A lone separator reads as 0. GetValue builds on it: if the text does not read, or does not fit into 32 bits, it puts MinValue's text into the edit and returns MinValue. So with the default "," a typed "1.5" counts as unreadable and is overwritten. The existing test even lists "1.5" among the texts that become MinValue. A second problem has the same cause. GetValue is the only way to read the value, and it rewrites the text whenever it fails. A handler that runs on OnChange while the operator types "-" therefore clobbers the input mid-keystroke.

For the first problem, I want reading to treat the full stop and the comma as decimal marks, plus Separator itself in case it is something else. Separator then only decides what the editor writes. I keep this as one small predicate in the source, next to RoundHalfEven. Other ways exist: switch Separator automatically, or swap the mark as the key is pressed. Both rewrite text on a keystroke and would move the cursor under the operator. The class comment should also state the rule outright: only the steps, focus entry and exit, paste, SetText, SetValue and the property setters rewrite the text, never a keystroke that types.

For the second problem I keep GetValue as it is, because existing callers rely on it clamping bad text to MinValue. I add a const TryGetValue(value&) beside it. It reads the same grammar without applying bounds and returns false, leaving value untouched, when the text is not a number yet. "Yet" has to cover a lone decimal mark, since "," or "-," is exactly what someone has typed on the way to "0,5". But GetValue must keep reading "," and "-," as 0, which the test table pins down. So FixedPointValue gains a loneMarkIsZero flag: GetValue passes true and TryGetValue passes false. Every other caller of FixedPointValue needs a look so it passes the flag explicitly.

Edge cases: "2.25" must read exactly like "2,25". Two marks stay unreadable whether they are mixed or not, so "1.5." and "1,2,3" fail. Empty text, a lone sign, an overflowing value and non-ASCII digits still fail in both readers. AcceptsCharacter probably needs checking, so that a full stop typed under a comma separator actually reaches the text. Rounding half to even is unchanged.

While I am touching these declarations, I move parameter and local names to lower camel case: value, divisor, separator, text, parent, character. I do this in this header, in the source, in the COM-port editor's header, and in the test locals, where Case becomes sample to avoid a keyword-like name. The comments are reworded to match, for example "A divisor of 0 is taken as 1". None of this changes behaviour.

Tests should pin down several cases. "2.25" with divisor 8 reads 18, and "." reads 0, through GetValue without the text changing. "1.5" leaves the unreadable list, and "1.5." takes its place. TryGetValue returns false on "", "-", ",", "-," and garbage while the text and the out value stay as they were and no OnChange fires. On a valid text it returns the unclamped integer.